The comment on the host-moved hook says any thread calls it while holding nothing. That is wrong: a program that exports the hook can deadlock, or block a connect for a long time, if it believes this. The comment should tell hook writers what is really held when the hook runs, and what they must avoid.

The comment above kHostMovedHook promises that the hook runs on any thread, holding nothing. Tracing TellHostMoved back, I find it runs on the connecting thread. As I read it, that happens inside PgConnection::DoOpen, which runs under the connection's mutex. The caller of the connect may hold its own locks too. The REST server, which keys logins by address, is the likely exporter. If its hook touched that same connection, or waited on something that waits on the connection, it would deadlock.

I could move the call outside the lock, but DoOpen learns the new addresses while it holds the mutex, and deferring the call would reorder notifications across reconnects. So I am documenting the real contract instead. The hook must return soon, must never use that connection, and must never wait on anything that may be waiting for it. The rest of the comment stays as it is. I still need to check that the REST server's exported hook keeps to this. It probably only records the addresses.